Today, when a symbol's value at time zero is written NAN, INF or -INF, a time course starts it at 0 without saying anything. The user never learns that the initial value they wrote was replaced. The CLI should print a single warning on stderr that names each affected symbol, so the silent substitution becomes visible. When no symbol is affected, nothing extra should be printed.

The configuration dataset code already collects problem symbols for the user, for example in UnknownValueNames and MsgUnknownValues, but nothing flags an initial value that is not finite. I'll add a model-side function that walks every layer's reactants and keeps only TReactant entries whose SymbolType is Reactant, Parameter or Compartment. For each one it asks ValueAtTimeZero for the text and compares it, upper-cased, against NAN, INF and -INF. ValueAtTimeZero needs a TRandom, so I pass a throwaway seeded with 0. I need to check that this draw has no side effects a caller could notice. The function returns names rather than a message. That keeps wording, brackets and singular or plural ("value of … is … it" against "values of … are … them") in the CLI helper, which writes to stderr.

It has to be declared in the configuration dataset header, and SymbolRules, Random and Text need to be included. A CLI test should write NAN into A's concentration and then check for the exact line "Warning: the initial value of [A] is NAN or INF; the calculation starts it at 0." It should also check that an unmodified document produces no "initial value" text.